When a finished take's post fails, only the command-line tool keeps the take, by writing a recovery file it names itself. A program that uses the component directly has no such guard, so the take can be lost. The component itself should post the take and, when the post fails, keep it in a recovery file named after the store, table and record, and report where it went.

Today TargetOf works out the record on its own: it takes the store's KeyField and treats dsInsert, a missing key field or a null key as a new record. The CLI's PostRecording builds its own recovery stem from the database file stem, the table and Request.Id, then calls SaveRecoveryFile and DiscardJournal itself. The component cannot build that stem, because it has no request, only the data set. So I am pulling the record lookup out of TargetOf into a RecordOf helper and adding RecoveryStem(DataSet). It produces "NAME-TABLE-record-KEY" or "NAME-TABLE-new", with "sonolog" used when the store has no Name, and it runs the name, table and key through NamePart so the name stays legal on any file system.

PostTake then tries the journal folder first and the temporary folder second, and throws ETakeNotStored to say where the take was kept. PostRecording shrinks to a thin wrapper. It adds the recover hint only when KeptIn is the journal file. A test should fail a post by changing the blob under the open record. It should then check the exact message, KeptIn, the recovery file's bytes and that the file is the only one left, and that the data set stays in dsEdit. A later take into an appended record should post cleanly.